Playback through the companion pipe sink drops out into short silences. That sink has no clock of its own and renders ahead of time, so our stream runs dry even when the machine is not busy. Playback should stay continuous on such sinks, as it already does on ordinary ones.

Player::run opens pacat through streamArgs with a latency argument of 50. It then feeds the stream from our own clock in 5 ms pieces, each rate_/200 frames times channels_. The loop stays ahead of real time by `ahead` pieces, which is 20 today, so 100 ms. That margin was meant to cover a busy machine. A sink without a clock pulls data as fast as it can render, though, and it eats through 100 ms of lead quickly. Once the buffer is gone the server fills the gap with silence.

I'll raise both margins rather than change the pacing design. The pacat latency argument goes to 300 and `ahead` goes to 80, which is 400 ms of lead. Our own clock still sets the pace, so on a normal sink the extra lead only adds buffering and no drift. The cost is latency: pieces queued ahead reach the speaker later, and I accept that. I'll update the comment to give the new reason. The other loop is changing too so that its driver reads stay short while the speaker has audio waiting, and that change probably depends on this steadier feed. A test should play through the pipe sink for a long stretch and check that no silence gaps appear, and check that a normal sink behaves the same as before apart from the added delay.